The inspection I/O benchmark covers only the three XML formats of the EN family: EN 13508-2, DWA-M 149-2 and ISYBAU 2006. It says nothing about the fixed-column ISYBAU 2001 file or about DanDas. It also times one size only, so a load or save that grows faster than the file goes unnoticed. Each ratio is a quotient of medians, which hides how much the rounds scatter.

The benchmark should time all five formats against a bare read and a bare write. It should show how the times grow when the file gets much larger. It should report ratios taken round by round, with their spread, so slowdowns that depend on size stay visible.

Today `run` is bound to `EN135082Investigation`. It fills the inspection with `generate`, saves it as "H4711.xml", and compares load and save with a bare XML token read and a durable token rewrite. It prints medians of load, save, read and write and divides those medians. Two blind spots follow. Formats outside the EN family cannot be measured at all. And one file size cannot show whether loading grows with the file or faster than it.

To take in ISYBAU 2001 and DanDas, the format entry has to produce a plain `Investigation` and has to carry its file suffix and whether it is XML. DanDas is XML, so the existing token read and write fit it. The fixed-column file ("lh") needs its own bare work: decode it as Windows-1252 and split it into lines to stand for the read, and write the same bytes durably plus the side file to stand for the write. That mirrors what the program has to do at minimum. I can reuse `durableWrite`; I read the file's bytes once before the rounds.

The generator has to change for these formats. `generate` fills EN-specific fields, so for the rest I write a plainer generator. It uses codes from the inspection's own catalogue and leaves out empty codes, codes longer than four characters, codes starting with K, "II" and "FOTO". It adds numbers, clock positions, remarks with an ampersand and umlaut-bearing header texts, and photo names. Distances stay below 900 m and times within a day, so both fit their columns. Each neighbour gets a distinct distance and time, so the fixed-column writer does not join rows. I pick the generator with a `dynamic_cast` rather than adding a per-format callback. That keeps the format table small.

For growth, `run` fills a `Times` struct, and `main` runs each format a second time at `count * growth`. A new fourth argument sets `growth`, with a default of 10; a growth of 1 turns the second size off. A summary line then prints the growth factor of load beside that of the bare read, and save beside bare write. Ratios are now computed per round, since program and bare pass run side by side within a round, so a noisy round affects both alike. Each ratio is reported as median with min-max. The construction time stays out of the counted figures as before. The same per-round treatment shows the spread of the absolute times.

Edge cases: a count of one still works, because the plain generator's modulo arithmetic handles any size. ISYBAU 2001 needs `setNormKind(NormIsybau2001)` on construction, or it probably writes another layout. The bare side file for the fixed-column format goes to "bare.dat" so it does not overwrite the program's "H4711.dat".

Other changes go with this. The benchmark will expose costs, and I expect to address them in the model: repeated codec lookups, Qt's slow formatted-time parser, reallocation while reading, and decoding whole files at once in the DanDas check and the XML refusal check. There is no separate test for the benchmark. What matters is that both sizes run for every format, that generated files parse under the bare read, and that load's growth factor tracks the bare read's rather than exceeding it.